The status poller queues the same five vendor queries (power, input, error status, lamp time, filter time) for every projector. PJLink projectors don't understand those frames, so their status is never refreshed. Each pass should ask PJLink projectors in their own protocol, and the PJLink side needs to know when a pass begins.

Today startPass loops over the projectors and, for each one, enqueues the fixed list of vendor command frames. It records the slot of each query that was queued and stops at the first one that fails. That list is wrong for a projector flagged as PJLink. I'll split the per-projector work into queueOwnQueries, which keeps the old list and the same stop-on-full behaviour, and queuePJLinkQueries, which walks the PJLink poll lines and enqueues them as text lines. It keeps the same last-slot bookkeeping, so handingOver and the outstanding count work the same way.

The PJLink session probably needs to reset per-pass state before anything is queued. Rather than have the poller depend on the session, I'll add a std::function hook, setPassStarted, that is called after the pending state is cleared and before any queries go out. CommEngine wires it to the session.

A test should cover three things. Mixed projectors each get the right kind of queries. A full queue stops queuing partway through and keeps the last slot that was actually queued. The hook fires once per pass, before any enqueue.